Saving the remembered addresses now takes a lock in the user's cache folder. The widget test programs confine only the configuration folder to the build, so tests could write into the real user's cache, and parallel runs could collide. Each test program and pool size needs its own cache folder too.

Today the test main sets XDG_CONFIG_HOME to a folder in the build. That folder's name is built from the program's file name and the pool size, taken from the workers variable or "default". Nothing redirects the cache. Saving the URL list takes its lock under the user's cache folder, which resolves to $XDG_CACHE_HOME or $HOME/.cache. So any widget test that saves addresses would take its lock in the real cache. Two runs side by side would also share that lock directory.

The simplest fit is to set XDG_CACHE_HOME next to the config folder, as the same path with "-cache" appended. That keeps the per-program, per-pool-size separation without another naming scheme. The path only counts when it is absolute. Config is built from a build directory, probably absolute, but that is worth a check. Individual fixtures such as the main-window fixture and the URL-list tests set their own cache per test anyway. The header comment should now mention the cache folder alongside the configuration.